The exported bulk files, in both the Google Ads Editor and the Microsoft Advertising formats, contain campaigns, ad groups, ads and keywords, but no negative keywords. The negatives the user sets for the campaign are lost. So are the cross-group negatives, where each ad group excludes the keywords that belong to other ad groups. Users then have to add these by hand after importing, or traffic leaks between ad groups. The files should carry both kinds of negatives, placed with the campaign or ad group they belong to, and checked against each platform's limits like every other row.

At present `runPass` walks the plan once. When a new campaign starts, `startAdGroup` writes the campaign's rows. It then writes each ad group's rows with its ad, and after that the keywords. Every row goes through `guard.wrote`, so the limits are checked as the rows are met, and a failure names the campaign or ad group entity. The pass knows only the `ListInput`, the writer and the limits. It never sees the negatives in `PreparedExport`, so nothing writes them.

I'll pass `prepared` into `runPass`. It already carries `negatives`, the cross-group table `cross.lines`, and `keywordsByNumber`. Campaign negatives go right after each campaign's rows, one writer call per negative. Ad group negatives go right after each ad group's rows. The ad group is located as campaign `c = campaign - 1` and `g = (adGroup - 1) % adGroupsPerCampaign()`. Each keyword number in `cross.lines[c][g]` is read through `keywordsByNumber`, which numbers only the non-blank lines, so the numbering matches the plan's. The text is sanitized in place in one reused buffer, so no new string is made per row, and the writer is told to write it as an exact negative. If the table has no entry for that campaign or group, I skip it rather than index past its end.

I could instead write all the negatives in a separate pass after the keywords. I'd rather keep them inside the same walk. That way each negative row goes through the same guard, row and byte counts stay exact in both the counting pass and the writing pass, and a limit failure points at the campaign or ad group that owns the row. The two passes share `runPass`, so both get the rows by construction.

The `RowWriter` concept has to grow two requirements: `campaignNegative(out, campaign, negative)` and `adGroupNegative(out, campaign, adGroup, keyword)`, for both the counting and the chunk outputs. Its comment should state where these rows fall. Each format writer then needs both methods, and the existing `static_assert`s make a missing one a compile error. The Google writer builds its criterion-type strings once, per match. The Microsoft writer writes only phrase and exact campaign negatives. I expect its preparation step to refuse broad ones, so reaching its writer with a broad negative is a logic error. `describeFormat` also has to take the format's negative facts: its negative limits and what it accepts. It stores them in the `FormatDescriptor`, which gains that field, so the front ends and the preparation checks can ask the descriptor. Both format definitions have to pass those facts.

Some edge cases need care. A campaign with no negatives must produce no extra rows. Blank lines in the keyword box must not shift the keyword numbers. Numbered and named grouping both go through `startAdGroup`, so the negatives follow the same campaign and ad group names as the other rows. A guard failure on a negative row reports the campaign or ad group entity text. That is acceptable, because the row belongs to that entity.

Tests should pin down the following. Campaign negatives appear once per campaign, directly after the campaign's rows, with the right criterion type or match for each match kind. Cross-group negatives follow each ad group's rows as exact negatives, carrying the right keyword text when the box contains blank lines. The counting pass and the writing pass agree on rows and bytes. A run that exceeds a limit only because of negatives is refused with the owning entity named. For Microsoft Advertising, a broad campaign negative is refused before any row is written.